The output writer asks the kernel to start write-back after every small buffer flush and after every in-kernel copy. That means many tiny write-back requests on large outputs. Write-back should start in larger batches so the disk keeps working and sync() has little left, without the per-write overhead.

Right now writeAll calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range it just wrote. copyInKernel does the same for each run of copied bytes. So every buffer flush and every copy issues its own hint, however small the piece. Many small requests add syscall overhead and probably cut the I/O into small pieces. I want to track where un-hinted data begins, in a new writeBackStart_. A single helper, called after flush and after copyInKernel advance flushedEnd_, hints the whole span from writeBackStart_ to flushedEnd_, but only once that span reaches 4 MiB. I drop the call inside writeAll instead of batching there, because writeAll takes an arbitrary `at` and does not update flushedEnd_, so flush is the place that knows the file's real end.

The new counter must be reset in create() along with cursor_ and flushedEnd_. A tail shorter than the run never gets hinted, but sync() still covers it. On non-Linux builds the counter still advances and nothing else happens. A test should check that output written through many small flushes and kernel copies stays byte-identical. It should also check that reopening with create() starts counting from zero.